A run is about to be split across several workers, each with its own run control. Today every control answers status requests and checks the time limit on its own. A status request would then print one worker's partial records, and with runtime= each worker's limit would count from a different moment. Each status request should report the whole run's figures once. All workers should share one start, and a failure in one worker should stop the others.

Right now RunControl::after_io takes any pending status request itself and replies through status_reply_ or print_records with the totals and meter it was handed. It then checks stop_requested and the deadline that start() set from the clock at that moment. stopping() only looks at the timeout and the stop request. That is fine for a single transfer. With workers, each control would see only its own totals, and several could race to take the same request. I am giving the control an optional link to the run, an interface with after_io and stopping that the run implements. A linked control hands the question to the link instead of taking the request itself, because only the run can sum every worker's figures. The link's true return lets a failure elsewhere stop this worker. The run also needs a way to reply once the figures are summed, so the reply logic moves into a public answer_status.

start() becomes a call to start_at with a time that is read only when a limit is set. That keeps the old behaviour of never touching the clock without runtime=, while workers get their deadline from one shared instant. Linking must happen before start(). stopping() also has to ask the link. Tests should pin down three things. An unlinked control still answers status itself. A linked control defers to the link and stops when the link says so. Two controls started at the same instant time out together.